Saving Apple Mail (.emlx) and Outspring (.eml) messages into an Outlook mailbox loses or mangles text. When the byte count at the top of an .emlx is too short, the saved message is cut off. Messages with an XHTML part are cut where that part's XML declaration starts, as if the Apple property-list trailer began there. In partial messages, a part file whose text begins with a "From " line, or a part that joins into one, is not quoted. A reader then splits one message into two. Each record should hold the whole message, correctly quoted, and none of the trailer.

Right now `messageTextOf` trusts the .emlx count whenever it fits inside the file: any count from zero up to the bytes after the first line is taken as the exact message length. A short count cuts the message in the middle. When the count is missing or too large, and `cutAtPlistTrailer` is set, the message is cut at the property-list declaration. But that same declaration opens an `application/xhtml+xml` part, so an XHTML message loses everything from that part onward. The Outspring reader seems to hit the same declaration cut, because its test case expects the XHTML part to survive even with no trailer at all.

My fix is to define the trailer exactly. It is the declaration, then either only white space or a property list (`<!DOCTYPE plist` or `<plist`) that runs to the end of the data and closes with `</plist>` or `<plist/>`. An XHTML part fails this test because HTML and a closing boundary follow its declaration. I accept the count only when the trailer begins exactly where the count ends. Otherwise I ignore the count and cut at the last declaration, but only if that declaration really starts a trailer. I use the last one because a trailer always sits at the end of the file, and any XHTML declarations come before it. Another option is to keep the count and patch up short ones by reading on to the next line end, but then a count ending at a line end inside the message would still cut it. Checking for the trailer avoids guessing.

The second problem is quoting. I think the line loop quotes each line with `quoteFromLine` as it reads the file. A partial message is completed later, by filling in part files at their `X-Apple-Content-Length` markers. Text that comes in from a part file, like an attached patch that starts with "From 1a2b3c4d …", never goes through that loop. A part file with no final line feed can also run into the text after its marker and form a new "From " line ("patch\nFrom" plus " the tail"). So I quote the whole message once, after it is assembled, with a `quoteFromLines` over the full text, and I remove the per-line helper. Every caller of the old helper still needs a check so that quoting happens exactly once and never twice.

There are edge cases in the count. A zero count, a count ending at a line end inside the message, one ending inside a line, and one a single byte short of the trailer must all fall back to reading up to the trailer. An exact count followed by a full trailer must still be taken. A count too large for the file falls back as it does now. In the old "counts CR bytes" unit case, the data after the message was the bare word "trailer", which is not a trailer under the new rule. It needs a real declaration and plist so that the count is still accepted there.

In this end-to-end test I add `messageTextEndsAtTheTrailer`. It runs .emlx files with a count of 40, a count of just the header block, an exact count, and XHTML messages with a short count and with a non-numeric first line. It also runs Outspring .eml files with an XHTML part, with and without a trailer after it. Each save must finish with one record written, and the mailbox must equal `record` over the whole text, using `kEmlxSep` or `kOutlookSep`. That requires declaring `SaveSource` as a metatype.

For the partial-message test I add two rows. In one, the part file starts with a "From " line. In the other, the part has no final line feed and the text after it forms "From the tail". Both must come out as one record with ">" in front of just those lines. A "From:" header line stays as it is, since it does not begin with "From ".